Some sources no longer match what the project's formatter produces. This header's constructor declaration wraps earlier than the line limit needs, and trailing comments use uneven spacing; a benchmark source has the same kind of drift. Please bring them in line with the formatter so format checks pass and later diffs show only real changes.

In the `CWaveDevice` header, the constructor declaration breaks after `startThreshold` even though `bytesPerSample` still fits on the first line. The trailing comments on `Pause()` and `Clear()` also sit three spaces after the semicolon instead of two. A benchmark source shows the same drift: a lambda passed to `testing::PumpUntil` is laid out differently from the formatter's output, and a `RandomFrame` call, a long `printf` call and a `path` initialiser are wrapped for a narrower limit than the one now used. The probable cause is that the code was written by hand, or under an older setting, and the formatter was never re-run on it.

The fix is to run the formatter and keep its output. I will not hand-align the code, because it would drift again on the next run. Only whitespace and line breaks change: the parameter order, the comments' text and every call stay as they are. The check is that a build is unaffected and that the format check reports nothing left to change in these files. Other files the formatter touches still need a look.